The Payment Options Comparison page always heads its columns "Policy Period" and "Policy Paid Up". In states whose policy forms call the policy a contract (Minnesota and North Dakota), these headings should read "Contract Period" and "Contract Paid Up", matching the forms and the other proposal pages. Other states should keep the current "Policy" wording.

PrintPaymentOptionsComparison builds a CellTable with two header rows. It writes "Policy Period" in the first column of row 1. For each payment option it writes "Total Premium Paid" and "Policy Paid Up" into the two-column pair under the option name. Nothing looks at pass.client.state, so MN and ND proposals show policy wording here while the bio page already switches to contract wording. That bio page has its own private uses_contract_wording and kContractWordingStates list. I don't want a second copy of the state list in this file. I'll move the function into page_parts, declare it in the header, and drop the private copy from the bio page so both pages read the same list. Then I compute `contract` once at the top of the comparison function and choose each heading with it. "Total Premium Paid" and "Age" stay the same. I'm splitting the chained call for the paid-up cell only so the line stays readable.

The test should print the page with payment_options enabled for TX and for MN. TX should show "Policy Period" and MN "Contract Period". The paid-up heading sits in a narrow centred cell and may wrap, so the test should match only "Policy Paid" or "Contract Paid". It should also check that "Total Premium Paid" and the page title still appear.